Several test boards are copied by hand across the engine's test files. There is the position where O has a four with a single blocking square, the four-three for X, the board with two five squares, and the board with two double threes. Each copy sits inline in a different test, sometimes one row per line and sometimes four rows per line. If one copy is edited, the others drift apart without notice, and the repeated blocks make the tests hard to read. These boards should live in one shared place and be used by name wherever a test needs them.

Right now the fixed-depth search and YourTurn tests in this file build their boards from inline string vectors. The board where O's four in row 7 has only the block at (8,7) appears three times: in ASingleMoveRootReturnsItsOrderingScore, in the cases table of PlaysTheWinningOrTheOnlySavingMove, and in StartsFromACleanSearchState. The same cases table also carries the two-five-squares board and the four-three board inline. TWO_DOUBLE_THREES is a file-local constant here. The PvSearch and ThreatCodes tests hold their own copies of several of these boards, some in a different line layout. Nothing checks that the copies match, so a fix to one board would silently leave the others testing something else.

The shared test helper header already exports boards such as MIDDLE_GAME and FOURS_IN_5/7/9 as inline const vectors in the testing namespace. This file already uses several of them. The natural move is to add FOUR_THREE, TWO_DOUBLE_THREES, SINGLE_BLOCK and TWO_FIVE_SQUARES there, each with a comment saying what the position contains, and then point every use at those names. I could keep per-file constants instead, but that only cuts the duplication within a file and leaves the cross-file drift. The header is where the shared fixtures already live. Making the constants inline const keeps a single definition even though several test translation units include the header.

In this file, the local TWO_DOUBLE_THREES and its comment go away, and both uses in DecisiveScoresLoseAPointPerPly switch to testing::TWO_DOUBLE_THREES. Keeping the local copy as well would put two meanings on one name and invite exactly the drift I am trying to remove. The three SINGLE_BLOCK sites and the two remaining entries of the cases table switch to the shared names. The Case struct's rows field gets a copy of the vector, just as it already does for testing::FOURS_IN_5. The other test files get the same treatment: TheRootPlaysItsFiveAtOnce, TheSingleBlockIsPlayedWithoutASearch, the fourThree local in PlaysIntoForcedWins, SetsTheBudgetsAndClearsTheBounds, and the two ThreatCodes tests.

The main edge case is a row that differs slightly between copies, which would make a test quietly change meaning once it uses the shared board. I need to compare each inline copy row by row against the shared board before deleting it. From what I can see, the multi-line and four-per-line copies match character for character. The TWO_DOUBLE_THREES comment in particular has to travel with the board, because the expected values 29995 and -29994 depend on its exact shape.

I also need to make sure the expectations still fit the comments on the shared boards. SINGLE_BLOCK is described as having its five square at (8,7), which matches the tests expecting (8+BORDER, 7+BORDER). TWO_FIVE_SQUARES names (2,3) and (7,3), and the root is expected to play (2,3) first in row order. FOUR_THREE is expected to play (8,7).

No test assertion changes, so the existing suite is the check. Every test should pass unchanged, including the node counts such as e->nodes being 0 for the five and 1 for the single block. If one of those counts moves, that means a shared board is not identical to the copy it replaced. This file and the others also need to keep including the helper header that defines the testing namespace, which they already seem to do since they use MIDDLE_GAME and FOURS_IN_5.